The server's data-source list procedure builds its reply, "name;description" items with an empty item at the end and cut to the caller's size, right inside the handler. The discovery and registration tools now depend on that exact layout, so the builder should sit on its own, where it can be tested directly and kept unchanged.

Today DataSourcesProc walks the context's dsns(). For each entry it forms name + ";" + description, adds a NUL, and appends the item only while bytes.size() + item.size() + 1 stays within size. That reserved byte holds the final NUL, which is appended only when size > 0. The handler then writes the length and the bytes. I want this logic out of the handler and in a function of its own in a small offered-sources unit. The handler then only parses the request, calls the function with the dsns and the limit, and replies. The tools that read this list back, probably through helpers such as OfferedItems and OfferedName, rely on the layout, so it needs to be testable without running a whole Call.

The builder takes a size_t. A size of zero or below is clamped to 0 before the call, and that must still give an empty reply with no terminator, as it does now. Tests should pin several cases: the exact bytes for a few entries; an item that fits exactly with its terminator byte; an item one byte too large, which stops the walk so no later entry slips in; an empty dsns list with size 1, which gives a lone NUL; and size 0.